When a listing job throws partway through, for example while reading a directory that vanishes or becomes unreadable mid-scan, the exception escapes the background task in the file list model. Instead, a failed listing should leave the current rows untouched until the next successful listing.

CFileListModel::List runs the supplied Lister on a worker. That worker builds a Listing with the generation, calls list(stop, listing.busy) to fill listing.paths, then reads the first kFirstBatch rows with ReadRows when paths is set, and checks stop(). Nothing catches an exception thrown by the lister. On a thread pool worker that probably terminates the process, or at best the landed callback never runs. The guard on listing.paths shows that an empty result is already an expected outcome.

I'll wrap only the list call in a try/catch for std::exception and reset listing.paths in the handler. That routes a failure into the existing "no paths" branch, so ReadRows is skipped and the model keeps its rows. I don't want to wrap the whole lambda, because that would hide errors from ReadRows or from delivery. I also need to check how landed treats a null paths. A test should throw from the lister and confirm that the existing rows survive and that a later listing still replaces them.